Scene scripts test story flags by comparing raw register values against 0 or 1. That is hard to read and easy to get wrong. The host-scene code and the other chapter 3 scenes should state these checks through the shared vrkit flag vocabulary, and behaviour must stay exactly the same.

In `visit` the refusal branch is taken when `reg(c, s.refusalFlag) == 0`. `keptAsHost` returns `reg(c, h.hostFlag) != 0` for the matching host in `affection69::kHosts`. The other scene files are full of the same pattern, with both `== 0` / `!= 0` and `== 1` / `!= 1`. Some of them, like the matching scene `c3scene69_09`, read `girl->refusalFlag` the same way. I want every read to go through vrkit helpers so the intent is clear. Two of the helpers, `flagZero` and `flagNotZero`, are new. They need to be defined in vrkit next to `flag`.

The zero tests map one-for-one: `== 0` becomes `flagZero` and `!= 0` becomes `flagNotZero`. Both keep the exact comparison against zero. I won't use `!flag`, because I'm not sure `flag` is `!= 0` and not `== 1`. Register values above 1 would then behave differently. Where other files turn `== 1` into `flag`, that has to be checked against how `flag` is actually defined. Writes such as `reg(c, …) = 1` stay as they are.

A test should cover registers holding 0, 1 and 2. With those, `keptAsHost` and the refusal branch in `visit` should give the same answers as before.